The open bill's code and its locked/unlocked state live in global variables (gCurrentBillCode, gBillLocked) as well as on the main window. The two can drift apart, and tests have to reset the globals by hand. The exit sequence and its test should read that state from the window's open bill, so there is one source of truth.

Today the exit test's fake record save stamps mRecordSavedCode with gCurrentBillCode. The test that covers a changed template flips gBillLocked to false to put the bill into design mode. Meanwhile hasUnsavedChanges in the main window is being moved to take the OpenBill and read bill.locked and bill.code(). The fixture's openBill helper will stop setting gCurrentBillCode and only set tpl.code. Once that happens, the globals no longer describe the open bill. A save that stamps gCurrentBillCode would record an empty code, and the check would always see unsaved changes.

So the test should use window->openBill().code() for the saved code and window->openBill().locked = false for the unlock. I'm not adding a sync shim between the globals and the bill, because that would keep the drift possible. The test should still establish two things. First, an unlocked bill with a changed template presets the save box. Second, a failing save keeps the program open. The fixture also no longer resets the globals, so each fixture instance probably starts from the OpenBill's default state, which is worth confirming.